Screen readers have no proper names for the main window's value labels or for controls that show no text of their own. The window can also be shrunk until buttons, group boxes or the status bar disappear. Users need meaningful accessible names and a window that never hides needed controls.

Today the header only declares the control table (`MainControlTable`) and the designed size, 608 by 601. Nothing links a value label such as "Photos" to the "Photos: " label beside it, and nothing names a control like the time panel that shows no text of its own. I am adding a separate `AccessibleSpec` table rather than widening `ControlSpec`, because every row of that aggregate would need new fields when only a few controls need names. The Component class already gains `caption_label` and `accessible_name`, so the table's rows probably get copied onto the matching components by name. Empty strings mean "none", and renderers then fall back to the visible text.

For sizing I add `kMinimumWidth` at 434 and `kMinimumHeight` at 245. That smallest window still shows the buttons, the three group boxes and the status bar, and it is the first start's size. The layout is narrowed so everything fits within 434: the Camera box ends at 198, and the other two boxes run from 204 to 428. Stored window sizes smaller than the minimum must be raised to it, and the form's `min_width` and `min_height` must be set. Tests should check that every `AccessibleTable` name and every non-empty caption label exists in `MainControlTable`. They should also check that each top-level control's right and bottom edges fit inside the minimum size.